The skins page of the Preferences dialog puts "Default skin:", its combo box and five buttons on one fixed row. On a small screen such as 800x600, that row is wider than the page, so the page gets cut at the right or needs a sideways scroll. The row should wrap onto more lines where the page is narrow, as the other pages already do.

In this file, `together` groups fields into one piece that stays side by side, and `wrappingRow` places such pieces in a QFlowLayout so they wrap when space runs out. `wrappingRow` can also give every piece the width of the widest one so they line up in columns. Both helpers sit in this file's anonymous namespace, so the skins page, which is built in another source file, cannot call them. That page lays out its label, combo and buttons in a plain QHBoxLayout, which never wraps. I move both helpers into a shared PreferencesRows header and unit, unchanged, and keep `using` declarations here so the existing call sites stay as they are. I don't copy the helpers into the other file, because two copies would drift apart.

On the skins page, the `button` lambda stops adding each button to the row, and the pieces are assembled afterwards. The label stays with the combo, and add, rename and delete stay together, as do preview and apply. A narrow page then breaks the row between meaningful groups, never inside one. The build setup probably needs the new source added. The screen tests should check, at 800x600 in every skin, that no page is cut at the right.